Stacked graphs with many long layers use far more memory than their outlines need. Each layer's band path reserves too little room and then grows, roughly doubling its storage, and an appended label makes it grow again. Each band should get exactly the room it needs, once.

Today `LayerOutline::band` reserves 2n+2 path elements for a layer of n points. The band is actually a move followed by 2n cubic curves, and each curve is three elements, so the real count is 1 + 6n. The reserve is therefore far too small, and the path reallocates as it fills. Growth doubles the storage, so the slack left over is often most of the memory. `StackedGraph::buildLayerShapes` then writes the label text into the same path, which probably forces another reallocation. I'll put the exact count in a static `elementCount(n)`, returning 0 when n is 0 to match the early return. `band` takes an `extraElements` argument and reserves that much more, clamped at 0 with `qMax` so a negative value can't shrink the reserve.

The caller has to know the label's size before the band exists. So it builds the label as a path of its own, passes that path's `elementCount()` to `band`, and appends it with `addPath`. A test should check that the band's element count equals `elementCount(n)` for several n, including 0 and 1. Another should check that appending the separately built label gives the same elements as writing the text directly into the path.